Parsing large XML documents is slower than it should be. Each element's attribute storage carries a growable container bound to the document's memory resource, and lookups hand back pointers into that storage. Attributes should take less memory and cost less to build, while attribute lookup behaves exactly as it does now.

Right now every TXmlElement builds its attrs_ member from the pmr memory resource. TXmlAttributes::set grows items_ in place with a hand-tuned reserve step, and findAttr returns a pointer to a stored std::string_view. That means each element and processing instruction holds a vector header, and each time the attributes fill the reserved capacity they trigger a reallocation in the arena. I plan to collect attributes in a scratch vector while the element is being parsed. Then assign copies them once into an exact-size array allocated from memory. Each item stores a length and a data pointer, with no string_view member, so find can no longer return a string_view pointer. findAttr therefore returns std::optional<std::string_view> instead.

As a result, attrs_ is no longer constructed from memory. The TXmlProcessingInstruction constructor loses its memory argument, and its callers in the parser need a look. GetAttr, HasAttr and GetIntAttr now test the optional. An element with no attributes allocates nothing and keeps a zero count. Tests should check that a repeated attribute name keeps the last value, that a missing attribute gives the default, and that HasAttr returns true for an attribute whose value is empty.